The total-response view shows how the three outputs and their sum behave, but it gives no way to line the outputs up in time against each other from their measurements. Today a user has to try delays and polarities by hand and watch the summed curve, which is slow and error-prone around the crossover. The wanted outcome is an "Align..." action next to the total response that finds good output delays from the measured curves.

Right now `computeTotalResponse` does everything inline. It reads the switch values for Speakers, Peq, Xover, Gain and Delay, takes the cached equaliser and crossover curves, and for each output builds its magnitude and phase. It then adds polarity and the delay phase, which includes the look-ahead on Output 1 and Output 2 but not on SUB, and sums into re/im. An alignment search has to evaluate the same summed response many times with different delays and polarities. If it re-derives that maths separately, it will drift from what the view draws. So I am splitting the per-output work into pieces the header exposes: `outputTerms` for each output's delay-free magnitude in dB and phase in radians, `polarityPhaseRad`, `delayPhasePerHz`, `totalPhaseRad`, and `outputAmplitude`. Both the view and the aligner can call these.

The expensive part, the terms, can then be computed once per output. Each delay candidate only changes a phase slope per hertz. `totalPhaseRad` is inline and rounds to float exactly as the view keeps it, so the aligner reproduces the stored values bit for bit. `outputAmplitude` returns 0 for a mute of 0. Polarity contributes -pi only with the GAIN influence on. The delay term is 0 with the DELAY influence off. The refactored `computeTotalResponse` must give the same result as before. A test should compare it against the old output for several influence combinations and check that SUB gets no look-ahead. I also want benchmarks for aligning SUB alone and all three outputs.